Rebuilding the cluster chain of a deleted FAT folder, and of an entry-named content file, goes through a run-map reconstruction call with about ten loose arguments. These are the type, the reader, the position, the run map, the result, the attributes, the sector size, the sectors per cluster, the analysed map and the reparse limit. Each caller gathers these from the source and from the file system by hand. That is easy to get wrong and repeats source-owned state in every caller. Callers should only need to hand over the found item and its cluster size, and recovery should behave exactly as it does today. The literal 65536 for the FAT32 high cluster word should also be written as a named unit.

Today RecoverDeletedFolder fetches the directory-entry file type and the scan options. It builds a local CRunMap, TAnalysisResult and CFileAttributes, seeds the run map and calls m_pSource->ReconstructRunMap with the FAT reader, position, m_nSourceSectorSize, sectorsPerCluster, analysed and options.dwReparseCount. The folder length is then result.uGoodEnd. AdoptContentFile does the same dance with the fields of an existing CFileInfo. The reader, analysed map, limit and sector size all belong to the source, so the call should carry only the item and the cluster geometry that only the file system knows.

I will make the source's ReconstructRunMap take a CFileInfo and sectorsPerCluster and return whether the contents verified. The source fills in the communicator, its scan reader, its sector size, its analysed bitmap and the reparse count. In the folder path I build a CFileInfo from GetDirEntryFileType() and the folder position. SeedDeletedFolderRunMap writes into its m_runMap, and the length comes from m_result.uGoodEnd. The marker open that follows keeps using the same run map through a reference, so nothing downstream changes. I pass the item rather than a small struct of reader and sizes because the item already owns the run map, result and attributes that the function writes.

One thing to check is that m_pScanReader and m_nSectorSize on the source match what the FAT code passed before, m_pReader and m_nSourceSectorSize. If they differ, reconstruction would read other data. AdoptContentFile moves to the same call, and the header override and the kvt free function change signature to match. In the high-word search, 65536 becomes kClusterHighWordUnit, which I need to define in the shared FAT code; the upper bound of 65535 for high stays. A test should recover a deleted folder whose clusters are fragmented and check that the length and run map are unchanged. It should also cover a FAT32 folder whose high word was cleared.